When the survey verdict reports a gap, it names the two lines on either side of it. If the walk runs east to west, or one bordering line sits a little closer to the gap, those lines come out in the wrong order, e.g. "between line 6 and line 4". Reports should always name them in line order.

Today nearest_lines finds, for each line, the shortest distance from its positioned readings to the point. It sorts line indices by that distance and keeps the first two. So the pair comes out nearest-first. For a gap midway between two lines, which line counts as nearer depends on tiny offsets and on which way the walk went. That gives "between line 6 and line 4" as often as "line 4 and line 6". Nearness should decide which two lines are picked, not the order they are named in.

The smallest fix is to sort the two survivors by index after trimming to two. That leaves the choice of lines unchanged. I'll also update the comment to say the result is in line order. The test should use a west-going lawnmower walk with line 6 nudged 0.2 toward the gap. It should check that the first finding still ends with ", between line 4 and line 6".